The DecompressFrame test that checks refusal of missing pointers builds its sample frame with an in-house baseline encoder helper. The test should get its real 4×4 greyscale frame from the standard libjpeg reference encoder, so the test suite no longer depends on that hand-rolled encoder.

Right now this test includes the baseline encoder helper and calls wemb_test::EncodeBaseline with a single plane from MakePlane. The plane is 4×4 with sampling 1×1, and each pixel is 40*x + y. The comment on the test says the frame must be a real JPEG, so that a missing pointer is refused for that reason and not because the decode fails. Whatever replaces the encoder therefore has to produce a valid stream. I'd rather not keep a custom encoder in the test support code when the reference libjpeg wrapper is available. It is probably already used elsewhere as a testing_support helper.

The plan is to fill a 16-byte grey buffer with the same values as before (column i%4 times 40, plus row i/4) and hand it to testing_support::LibjpegCompress with width 4, height 4, 1 component, quality 90, and the final flag set to false. The input header still takes biSizeImage from frame.size(), so nothing further down needs to change. After this, I need to check whether any other test still includes the baseline encoder header before anyone retires it.